The sources no longer follow one layout. Long expressions wrap early, with `||`, `+` and `&&` left at the end of lines. Calls such as `DoProgress` and `messageBox` spill onto extra lines even when they would fit on one. Constructor initializer lists, one-line `case` labels and padded trailing comments also look different from file to file. I want the affected sources reformatted to one consistent style: wider lines, operators at the start of continuation lines, initializers one per line with a leading comma, `case` bodies on their own lines, and a single space before trailing comments. Behaviour must not change, so that real changes are easy to review later.

In this file, `bareTableText` builds its `expression` flag across two lines, with `||` left dangling at the end of the first. In `DumpRows`, the `head` byte array is wrapped the same way around `+`. The `DoProgress` calls in `DumpRows`, `runLines` and `Execute` break their argument lists at a narrow width. This leaves lines like the one in `Execute` that passes `overallPercent, 0` split in two even though the whole call fits on one line. The other sources show the same pattern. Examples are the `TMySQLDump` constructor with trailing-comma initializers, the `TypeMap` switch with `case X: return ...;` on single lines, aligned trailing comments on the byte constants, and `setWindowFlags` wrapped after `|`.

None of this is a bug. It is a layout that no longer matches the style we want: a wider column limit, binary operators at the start of continuation lines, constructor initializers broken before the comma, no short `case` labels on one line, and one space before trailing comments. Hand-editing each spot would drift again. So the right move is to apply the formatter with the updated style across the affected files and accept whatever it produces. Mixing logic edits into the same change would hide them among hundreds of whitespace-only lines, so I keep this change purely mechanical.

A few outputs need a careful look because they read differently afterwards. In `bareTableText` the initializer moves onto its own line and starts with `=`. In `CheckStop`, `== platform::MsgYes` ends up on its own continuation line after the wrapped `messageBox` arguments. That looks odd but parses the same. The long `QStringLiteral` texts, such as the "Retrieving table data" and "Finished with %1 errors" messages, must stay unbroken. Their content must be byte-for-byte identical because they are user-visible. The comment above `SQL_TIMESTAMP` in `TypeMap` has to stay attached to its case. The `// ODBC's FLOAT is double precision` remark must stay on the `SQL_FLOAT` return line.

Every file the style touches has to be reformatted in the same change. Otherwise the next unrelated edit in any of them picks up a wall of formatting noise. This includes the wizard dialog, the dump class and the type mapping, not just this converter. The formatting configuration itself probably needs a look too, so that editors and any CI format check agree with the result.

No new test covers layout, and none is needed for behaviour. The existing build and tests should pass unchanged. The real check is that the changed lines differ only in whitespace and line breaks; a whitespace-insensitive comparison should come out empty. Running the formatter in check mode over the tree afterwards should report nothing. That pins the style, so later changes that drift from it are caught early.